Rewriting a short text can be given up even when it would finish in a fraction of a second. The work budget scales with the square of the text's length, so tiny inputs get almost no allowance, and cheap rewrites that cascade a little get cut. Any rewrite that ends within a small fixed amount of work should come out whole, whatever the text's length.

Today Rewrite sets workBase to the square of the text length, capped at kWorkBaseMost (2^26). For a text of a few dozen characters that base is only a few thousand units. A replacement that sets off further replacements, each step costing n plus the replacement size, runs through it almost at once. The rewrite is then abandoned even though finishing would take next to no time. The cap guards against long runs, but nothing guards short texts from being starved.

I will add a lower bound, kWorkBaseLeast at 2^22, and clamp workBase with max around the existing min. Since the floor sits below the ceiling, the clamp stays well ordered. Lengths whose square already exceeds 2^22 behave exactly as before. I could raise kWorkPerCharacter or the squaring instead, but that would loosen the limit for long texts too. The floor only changes the small-text case. The comment above the constants needs a sentence about the floor. A test should run a short key and replacement that cascade for more than length squared but fewer than 2^22 units, and check the output is complete. It should also check that a cascade far past the floor is still given up.